The import wizards each handle the busy cursor their own way. The text-data import defines a private wait-cursor helper. The yearbox import sets and restores the override cursor by hand in more than one place, so a missed restore on an unusual way out would leave the hourglass stuck. The text-data field page also has its column list and its field grid each tracking the mouse press and drag threshold separately, with nearly identical code. I want one shared busy-cursor behaviour across the wizards, and one drag-start rule used by both widgets, with no visible change in behaviour.

Today the text-data wizard's anonymous namespace holds a small RAII WaitCursor class. It sets the application override cursor in its constructor and restores it in its destructor, and both pageFieldsEnterPage and pageProcessPage use it. The yearbox wizard does the same work by hand. TRunGuard calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor after EndBatch. LoadPack sets the cursor directly and relies on the TRestore destructor to restore it. These do the same job but don't share code. I want one shared TWaitCursor in workspace/app/WaitCursor.h that both files include, and the local class goes away.

In TRunGuard I make the wait cursor the first member. Members are destroyed after the destructor body runs and in reverse order of declaration, so EndBatch still runs before the cursor comes back, as it does now. In LoadPack I declare a const TWaitCursor before TRestore. TRestore then unwinds first, so updates are re-enabled before the cursor is restored, which is the same order its destructor uses today. TRestore shrinks to just the setUpdatesEnabled call.

The drag code is the second duplication. TImportColumnList and TFieldMatchGrid each keep FPressAt and FPressRow. On press they record the point and a row, or -1 when the press is not a left-button press or is not on something draggable. On move they start a drag once the left button is held and the Manhattan distance reaches QApplication::startDragDistance, and they clear the row so the press is spent. I want this in a small TImportDragPress with Press and TakeDragRow, declared in the header so both widgets can hold one as a member. Each widget still decides what counts as draggable. The list passes any valid index's row. The grid passes a row only when the index is valid and both row and column are above 0, so the heading row and the field-name column never drag. The grid's current check is FPressRow > 0, while the helper tests for below 0. That is equivalent, because the grid never stores row 0. I keep the row > 0 test at the grid's call site anyway as a plain guard before the RowIsTied check.

I also plan to make the list's dragEnterEvent forward to dragMoveEvent instead of repeating the readDrag check for 'G'. QDragEnterEvent derives from QDragMoveEvent, so the call is valid. I still need to confirm that dragMoveEvent accepts on the same readDrag test and ignores otherwise. If it does more, for example tracking a drop position, that now also happens on enter, and I have to check that this is harmless.

A function-local class wouldn't work for the press tracking because both widgets need it as a member. A shared base widget class doesn't fit either, since one widget is a QListWidget and the other a QTableWidget. A plain member object avoids both problems. The header needs a forward declaration of QMouseEvent for the new class.

A test should check several things: no drag starts before the drag distance or without the left button held; a right-button press never yields a row; a second move after a drag has started returns -1; grid presses on row 0 or column 0 never drag. It should also check that the override cursor stack is back to its starting depth after LoadPack and after a run, including a run that ends in an error.